The headless `lumedra` command sets Brazilian number and date formats, but `lumedra --help` and other texts that come from Qt itself still appear in English. They should read in Portuguese, as they are meant to in the desktop program, so batch and CI users see one language.

Today the command's main sets QLocale::setDefault to Portuguese/Brazil right after the application name and version are set. That only affects how numbers and dates are formatted. It does not load any translator, so strings Qt produces itself, such as the command-line parser's help and option texts, stay in English. The desktop program needs the same thing for its dialogs and buttons, so I'd rather not repeat the locale setup and the translator loading in each entry point. Instead I'll add one shared helper in the data layer, DefineIdiomaBrasileiro. It sets the default locale and installs a qtbase translator for pt_BR from Qt's translations path. A static QPointer keeps it from installing a second translator if it is called again.

If the translation files are missing, the helper returns false. The CLI ignores that result: it should still run and fall back to English, since the formats are already set by then. The QLocale include goes away from this file. The call must stay before the arguments are parsed so that --help is translated. The tests should check that the helper returns true where the translations are installed, and probably also that Qt's dialog texts come out in Portuguese.